Finding placeholders in a long translation can take time that grows with the square of the text's length. This happens when the text holds many "%" and few or no "{", or the other way round. Checking runs on every entry, so one large text can stall it. The scan should take time linear in the text's length and report exactly the same placeholders as today.

Today `FindPlaceholders` calls `NextStart` after every candidate. `NextStart` runs `text.find('%', from)` and `text.find('{', from)` afresh each time and takes the smaller result. When one of the two characters is missing, or lies far ahead, each call scans again to that distant position or to the end of the text. So a text full of "%" and with no "{" costs a full rescan per "%", which is quadratic overall.

I'm keeping each character's last found position in a small object that lives for one scan. A character is searched for again only once the scan position has moved past its cached position. npos means "none left": it is never below a position, so it is never searched for again. The comparison has to be strict (`percent_ < from`), so a cached hit exactly at `from` is still returned. When a matched placeholder's length carries `i + skip` past a cached "{" or "%", that cache falls below `from` and is refreshed, which is correct. The early return for `from >= text.size()` stays.

`find_first_of("%{", from)` would also be linear. I prefer two single-character finds, which probably take a faster path than matching against a set. Tests should compare results with the current behaviour on mixed texts, on a skip that jumps over the other character, and on text ending in "%" or "{". A long run of "%" with no "{" should finish quickly.